Several elevation tests each spell out their own "act only on the first call" fake hook, using a hand-made shared atomic flag. The copies drift and clutter the tests. The first-call-only behaviour should live once, in the shared test fixtures, so that every test relies on the same race-free version.

In the held-elevation test, on_helper_start captures a shared atomic<bool> that starts true. It calls exchange(false), so only the connect's helper start signals prompt_shown and blocks on the answered future. Later helper starts pass through. The pattern is needed because another helper, such as a recovery check's restore, may start while the test still waits. Clearing the hook in the meantime would race with that start. The shared fixture header now offers first_call_only, which wraps a hook with its own shared "fired" flag and forwards any arguments. So I replace the hand-rolled flag with that wrapper and drop the <atomic> include here, since nothing in this file uses it any more.

The behaviour must stay identical. The first call sets the promise and waits, and later calls do nothing. Because the wrapper holds the flag in a shared_ptr, copies of the std::function still share one flag. The test should keep pinning down that the queued DNS change, logout, cancel and update check behave as before while elevation is held.